The recomputed course values include the common-base input curve's knee (t20.vknee), but not the voltage where that curve leaves the axis. That onset is the VBE at which IE = IC + IB reaches 0,1 mA with VCB = 0. The figures code now publishes a t20.vonset value. The independent recomputation needs it too, so the two can be cross-checked.

In recomputed(), the Teoria 19/20 block inserts the transistor readings and then t20.vknee, which is set to vbe. Nothing there recomputes where the input curve starts to conduct. The figures side now adds t20.vonset: it bisects VBE between 0.3 and 0.9 V until the collector current plus the base current, both taken with VCE = VBE (so VCB = 0), reaches 0.1 mA. The recomputation has to yield the same quantity, or the comparison will probably report it as missing.

I'll do the bisection inline, in an immediately invoked lambda inside the insert list. It calls the same q.collectorCurrent(m, m) and q.baseCurrent(m, m) with the same bracket and threshold. It returns lo, the bound that stays below 0.1 mA. I'm using 80 iterations where the figures code uses 60. Both converge well past double precision over a 0.6 V bracket, so the results should agree. The values are shown to one decimal anyway, so a tiny mismatch can't change the label. This assumes the total current increases with VBE across the bracket. A test should check that the recomputed and tabulated t20.vonset agree and lie inside 0.3 to 0.9 V.